When LibreOffice cannot be given its private copy of a document, the error names the office's internal private folder path and falls back to a vague "cannot write there". Users should instead get a plain message saying the copy could not be handed over, and why.

Today copyInside creates copyFolder with owner-only permissions, copies the source into it and restricts the copy to owner read and write. If any step fails, it takes the reason from source.errorString(), or falls back to "cannot write there". It then removes the folder, clears copyFolder, and reports "the file could not be copied for LibreOffice to <privateFolder>: <why>". That private folder is an internal detail of the walled-off office, and "cannot write there" only makes sense next to the path. I could keep the path and just reword the fallback, but the path tells users nothing they can act on. So I am dropping it and making the fallback say that the office's private folder cannot be written to.

One edge case: when mkdir or setPermissions fails, source.error() is probably still NoError, so both cases get the fallback. For a permissions failure that wording is only approximate. The cleanup of copyFolder stays as it is. Forcing this failure in a test is awkward, so the tests probably cover the success path instead. They should check that each document held behind the wall has a copy under its own name with 600 permissions, that the copies are gone once the documents are closed, and that the office's folders are gone after end().